Form slots in the library state are reached through raw pointer-to-pointer access, and every caller does its own null checks. After a form unloads, a slot can still hand back a form that is no longer loaded. Callers need one consistent way to read, set and clear slots, and lookups must return nothing for unloaded forms.

Right now `FormInstances::Slot(name)` returns a `host::Form**`, and each caller dereferences it. `SlotForm` checks for a null slot, the `Text` helper checks both the slot and what it points to, and the test fixture assigns through the slot. Its destructor loops to `kCount` and clears each entry with `At(i) = nullptr`. Nothing ties the stored pointer to whether the form is still loaded, so `SlotForm` can return a dangling form. I'll replace the raw slot access with named operations. `Set` stores, `Held` returns the raw stored pointer, `Get` also takes `lib.LoadedForms()` and returns null unless the form is still loaded, and `ReleaseAll` clears every slot.

A name lookup that the class list doesn't know should probably make `Set` a no-op, matching the old null-slot check. The fixture now calls `Set` and `ReleaseAll`. The block-map test reads names from `host::kFormClasses` in place of `FormInstances::NameAt`, so `NameAt` may be going away; its other callers need checking. Tests should pin that `SlotForm` returns null once a form unloads and that slots come back empty after teardown.